Once a frame contains any clip, every later plain-colour draw in that frame skips the software rasterizer, even after the clip has ended. Draws that come between or after a frame's clips should be able to use the software path again, as they do in unclipped frames.

Today `drawsInSoftware` turns the software path down whenever `m_clipped` is set. `clip()` sets that flag and it means "the open frame has a clip", so it stays set after `resetClip()` ends the clip. Anything drawn after the clip goes back to the GL path for the rest of the frame. The check should ask whether a clip is open at this moment.

I will track open clips with `m_openClips`. `clip()` increments it. `resetClip()` decrements it, clamped at zero so an unmatched reset cannot push it negative. `drawsInSoftware` then tests `m_openClips == 0`. I keep `m_clipped` as it is, because other frame-level logic probably depends on it, and clearing it on reset would be riskier than adding a counter. Both `clip()` and `resetClip()` already call `queueSoftwareLayer()` first, which probably keeps draw order correct at each boundary. The counter still has to be reset when a frame begins, and I need to check that. Tests should cover these cases: a plain draw after a clip and its reset goes to software; a draw inside a clip, including a nested one with only one level reset, does not; the order of software and GL output stays correct.